The binding still carries machinery for operations and argument classes this build does not provide. These include placeholder argument kinds that refuse every value, and a "not available in this release" failure path for unbuilt core operations. Those operations now exist, so the scaffolding is dead weight that complicates argument handling and dispatch. It should go, leaving only real argument kinds and real calls.

Today this file defines refuse_unbuilt and refuse_unbuilt_list. They back the Unbuilt<"Class"> argument kinds. The scalar form lets None through when the argument is optional and otherwise raises the cannot-convert error for the named class. The list form rejects a str, rejects non-sequences as "Sequence", and refuses a non-empty sequence at its first item. Both wrap failures with name_argument_error. The methods that used Unbuilt kinds probably all call their core functions now, so nothing should still use these helpers.

I am removing the Unbuilt kinds and their ArgumentKind specialisations, along with the declarations and the doc comment entry. I am also removing the matching pieces elsewhere: NotAvailable, not_built, not_available_text with its fmt include, the NotAvailable branch in the row dispatcher, and the null-entry skip in module registration. I still need to grep for any remaining Unbuilt or not_built use, because a leftover would simply fail to compile. Registration also needs a look, since a null type entry would now be called instead of skipped. Tests should confirm that every class registers, and that the former placeholder methods convert arguments and return real results rather than the "not available" text.